Two drawing problems need fixing. First, angled text misplaces characters whose computed middle falls exactly on a half pixel. With seven characters in a 15 × 14 box, the fourth character's corner should land on x = 6.5 and round to even, giving 6, but the result can drift. Second, a damaged document that asks for an enormous table, such as a billion columns across a box INT_MAX pixels wide, stalls painting for minutes. Character placement should be exact and predictable, and painting should finish quickly however large the table claims to be.

DrawAnyAngleText first works out stepX = boxW / N and stepY = boxH / N. It then multiplies each step by fromStart or fromEnd, which is the index plus or minus one half. When N does not divide the box, the step is already rounded before that multiply. Take seven characters over a width of 15: 15/7 is inexact, so 3.5 times it may not be 7.5. After subtracting half the cell width, the value is near 6.5 but not exactly 6.5. The final Round then goes up or down depending on the error instead of landing on the even result. The position that ought to be exact ends up depending on how the error falls.

The fix is to multiply before dividing, computing fromStart * W / n. Here fromStart times W is 52.5, which is exactly representable. One correctly rounded division by 7 then gives 7.5 exactly, because 7.5 is representable too. This ordering has to apply in all four angle quadrants and on both axes, so I'll hold W, H and n once and use the same product-then-quotient form everywhere. A comment should say why, so that nobody later pulls the step back out as an optimisation.

The table stall comes from forEachDivider. When the step is at least one pixel, it loops k from 1 to count − 1, which means a billion iterations for a billion columns. When the step is under a pixel, it walks every pixel from the first divider to the last, which is about two billion positions for INT_MAX columns over INT_MAX pixels. Both paths are bounded only by the document's numbers.

I could clamp the column count in DrawCells, or clip dividers to the visible surface. Clipping needs knowledge of the surface that the helper does not have. Clamping at the call site would have to be repeated for rows and columns and could change the step. So I'll cap the helper itself with a MaxDividers constant of 100000, since no real device shows that many dividers in one table. In the stepped loop the cap is an extra condition, k <= MaxDividers. In the pixel walk I'll count the positions visited and break at the cap, as well as at x == last. The counter starts at 1 on the first line call, so exactly MaxDividers calls happen. The walk direction can be negative, so the cap has to count visits rather than compare coordinates. Tables below the cap behave exactly as before. The cap drops trailing dividers rather than thinning them out, which is acceptable for corrupt input.

The tests should pin down both behaviours. For the text, seven characters at angle 0 in a 15 × 14 box with 2 × 2 cells should give seven TextOut calls at fixed points. The middle one is (6, 6), where 6.5 rounds to even. Neighbours such as 8.64 going to 9 confirm the ordinary rounding around it.

For the cap, I'll run DrawCells with a box INT_MAX wide, frame pen 4 and line pen 2, which gives an edge offset of 3. I'll cover both branches. A billion columns gives a step of about 2.147, with the first divider at 5 and the 100000th at 214751. INT_MAX columns gives a step just under 1, with the first divider at 4 and the 100000th at 100003. In each case exactly 100000 vertical dividers should be drawn, followed by the single row divider at y = 30, which shows that rows are still drawn after the capped columns.